The TraceCommand test for normalizing typed forms lists every full-width and kana variant, so it overlaps with the dedicated normalization tests. It should check only that tracing routes typed text through normalization, with full variant coverage left to the normalization test suite.

Today NormalizeTracesTypedFormsAsTheirHalfWidthForm loops over a table of cases. Each case has a system number, a typed string and its half-width form. For each one it builds the expected CommandRun from trace(c.system, c.halfWidth, false) and compares it with the run produced from the typed form. The table covers hiragana ありがとう and full-width katakana アリガトウ, both mapping to ｱﾘｶﾞﾄｳ under system 4, plus full-width Latin ＨＥＬＬＯ under 2 and full-width digits １２ under 6. That makes this test a second place where the whole mapping is spelled out, and it has to change whenever a new typed form is supported.

I am cutting the table to one kana case and one Latin case. Those two are enough to show that trace normalizes before it runs, across two different systems. I am adding a comment that points to typed_text_normalization_test as the place where every typed form is covered. I still need to confirm that the normalization test covers full-width katakana and full-width digits, so that dropping those two cases here loses no coverage. The loop and the comparison stay as they are.